The sandbox sources do not follow one formatting style. Namespace and class braces sit on the same line in some places. Continuation lines are aligned under the opening parenthesis, which leaves deep ragged indents. A few lines in the sandbox entry point, the option description for --seed and the Odoo banner line, run past the column limit. We want the sandbox's main program, back office, Odoo emulator and its header reformatted to the project's house style, with no change in behaviour. That way the formatter check passes and later diffs show only real edits.

The entry point that parses --port, --data, --seed, --token-lifetime and --crm is laid out by hand. Its anonymous namespace opens with the brace on the same line. Each QCommandLineOption constructor except the seed option's continues under its opening parenthesis, so the arguments drift far to the right. The seed option's description and the "Odoo (under /odoo, database …)" output line are longer than the column limit. The Backoffice, OdooEmulator source and OdooEmulator header files have the same habits: attached namespace and class braces, and argument lists aligned to the parenthesis in functions like field, versionInfo, databaseMissing, writeAnswer and demoUser. These habits differ from the style the formatter configuration probably expects. The configuration itself still needs a look to confirm it.

The fix is purely mechanical. Namespace and class opening braces go on their own line. Continuation lines use a fixed indent of one level instead of parenthesis alignment. Overlong lines are broken. In main, that means the seed description moves onto its own continuation line and the Odoo banner line splits before the trailing "):" text. I could realign by hand only where lines overflow. But then the next formatter run would undo that work, so it is better to let the whole file match what the tool produces. Struct braces such as OdooDemoUser's, as the header's context shows it, may stay as they are.

The edge cases are places where reflowing could change meaning. String literals split across lines must stay adjacent literals, as in the databaseMissing message, and keep their exact text, including the "%1" placeholder and the .arg call that follows. Structured bindings in range-for headers, default arguments in OdooEmulator::error, and pointer-to-member parameter types must come through token-for-token. No option name, default value or printed text may change. The port default still comes from SandboxServer::kDefaultPort, the token lifetime default from Backoffice::kDefaultAccessTokenLifetimeSeconds, and the CRM default stays "odoo".

There is no new behaviour to test. What a check should pin down is that the build is unchanged and the formatter reports no differences on these files. Running the entry point with --seed should print the same demo accounts and Odoo credentials as before. The --help text should still list the same options with the same descriptions.